WebP files are not supported today. The format registry has no entry for them, so a ".webp" extension maps to no format, a file name ending in ".webp" yields no save format, and WebP sits with the video and platform-service IDs that are deliberately left unregistered. Users increasingly have WebP images, both still and animated, and want to open and save them like any other raster format. Registering WebP as a real format matters so that lookups by extension and by save file name resolve to it, and so that animation timing survives a read and a write.

Right now the registry tests treat kImgFmtWebp the same as AVI, WMV, MPEG, HDP, DDS, HEIF and the "other Windows" ID: ImgFileFormatInfo returns nullptr for it. ImgFormatFromExtension gives 0 for "webp", and ImgSaveFormatFromFileName gives 0 for "a.webp". The kFormats array that drives extension lookup has no WebP descriptor, so nothing claims the extension. The fix is to add a WebP codec, give it a descriptor (kWebpFormat) and put it in kFormats. Then the registry reports it, the extension resolves to format ID 34, and saving to a .webp name picks it.

The array order matters, because the first format that lists an extension owns it. I place kWebpFormat after kPsdFormat and before kAvifFormat. As far as I know no earlier format claims "webp", but I still need to check that none of the listed extensions collide. I also split kFormats into one entry per line inside a clang-format off/on block. Adding a name to the old packed rows would reflow every line, and any other branch adding a format would then conflict. Keeping it one-per-line lets such additions merge cleanly.

Animated WebP needs somewhere to carry per-frame data, so TIOParams gets WebpFrameDuration and WebpAnimated. On read, the duration is the frame's display time in milliseconds (0 for a still) and WebpAnimated says the file is an animation. On write, merged pages become an animation, and a duration of 0 means the writer's default. Both default to 0 and false, so still-image use needs no setup. I still need to check how the multi-page machinery (TiffImageIndex, GifImageIndex and the like) selects a WebP frame, and whether the writer and appender row tables need any WebP-specific handling once they are built from the new descriptor.

For tests, I drop kImgFmtWebp from the list of IDs expected to be unregistered and keep the others there. The extension test should expect "webp" to map to 34, while "jxr" and "avi" stay 0. The save-name test should expect "a.webp" to give 34, while "a.mpeg" and "a.wmv" stay 0. That pins both the lookup and the fact that the new entry doesn't take over anyone else's extension. Codec round-trips, including frame durations and the animated flag, probably belong in the codec's own tests rather than these registry ones.